The run register CSV can be written but never read back, so anything that needs a past run's rows (a later run, a tool, a test) has to parse the file itself. We need the register readable again as named columns per row, with cells exactly as written.

Today the header declares WriteRegister, which writes OUT's register through CsvCell: text cells are quoted, embedded quotes are doubled, a formula-like cell gets a leading apostrophe, and rows end in CRLF. Nothing reads the file back. I'm adding ReadRegister(path), which returns one map from header name to value per data row, in file order. A map keyed by header name lets callers look up columns without depending on their position. The parser must handle quoted fields that contain commas, doubled quotes and line breaks. It must accept both "\n" and "\r\n" endings, and it must keep the apostrophe rather than undo CsvCell's escaping, as the comment promises.

For edge cases, a trailing newline must not create an empty last row. An empty file yields no rows. A short row fills only the columns it has. Reading goes through platform::ReadFile, which I expect to raise the ComError naming the file. The header needs <map>. Tests should round-trip a written register, covering quotes, commas, embedded newlines, an apostrophe cell and a file that ends with CRLF.